The byte-wise comparison sender in the benchmarks exposes a Protocole subclass in its header. That pulls the library's inner link headers into every benchmark file that includes it, and the benchmark driver then has to reach into control and link internals itself. Only this one comparison part should depend on library internals.

Today the header declares ByteWiseLink as a public subclass of Protocole. It includes "link/Protocole.h" and puts `using namespace vtc880` at header scope. The benchmark driver holds runByteWise, which builds that link, a Session, connectDevice and downloadImage. Because of that, the driver includes the control/Connect, Download, Session, Command and UpdateRun headers and link/DeviceCodes. I want the header to expose only a plain entry point, runByteWise, taking a port, baud, BenchImage and PhaseObserver. The class moves into an anonymous namespace in the source file, and the whole run sequence moves into the source file too, outside that namespace. Then the driver only needs the public vtc880/ headers. I could have kept the class public and only trimmed the driver's includes, but the subclass declaration itself drags in Protocole, so the function boundary is the cleaner cut.

The behaviour stays the same. The sequence still returns false on link.error or a failed connect, pauses 100, downloads, reports ended(update, …), and mirrors the outcome. The source now includes the control headers and link/Protocole.h, plus DeviceCodes and LittleEndian from vtc880/. I still need to check that the driver builds without the removed includes. A benchmark run against the simulated device should still succeed through runByteWise.